The setup tool's consistency check only works on a local SQLite file. It takes a file path, reads the tables directly through SQLite and names bad rows by "rowid". Any database the programs can use other than such a file cannot be checked at all. The check should accept the same database choice as the other setup commands and report the same problems: bad users, usage rows and accounts. It should read large tables in batches as it does now, and refuse with the same exit code when a table cannot be read. A check that cannot reach a database leaves the admin unable to find bad rows there.

Today `check` takes a path, opens it with `openForReading` into a raw `sqlite3*`, and hands that to `Checker`. `eachRow` builds its own SQL: "select rowid, … where rowid > ?1 order by rowid limit 1000". It prepares the statement per batch, binds the last rowid and steps it. Each column becomes a local `Field` through `fieldOf`, keeping SQLite's type code, the integer or real, and the text (hex for a blob). Dates and times are validated with QDate and QTime parsing. A prepare or step failure goes to `fail`, which quotes `sqlite3_errmsg`. Every part of this is tied to SQLite: the handle, the `SQLITE_*` type codes, the `?1` placeholder and the implicit rowid.

The cause is that this file never went through the store layer. The other admin commands, the report and the running-timer listing, are moving onto a shared read-only database interface with `forEachRow`, `ReadRow` and `StoredValue`. So I'll move this check onto the same thing. `check` will take a `store::DatabaseAddress`, and `openForReading` will hand back a `ReadOnlyDatabase`. I won't keep a separate SQLite path next to it. I also won't use `Esql` the way the price lookup did, because that reads a whole table at once, and batching keeps memory flat on big usage tables.

The rowid assumption is the main thing to replace. I'll ask the database for its `rowKeyColumn()` and use it in the batch query, with `$1` as the parameter, passing the last key as text. I still need to check that a text parameter compares numerically against an integer key on every backend. The key name also goes into the output: problem lines become "table key n", and the duplicate-user message cites the key name instead of "rowid". Scripts or docs that grep for "rowid" probably need a look. I read the key back with `wholeNumber`, falling back to the previous value. A key that somehow isn't whole would stall paging, so that path deserves thought. Failures now arrive as `StoreError` and are turned into `refuse(CheckUnreadable, …)` with the error's message, so `fail` goes away.

The value handling moves to `StoredValue`. Null, integer, real, text and blob map directly. The old `isNull() || text.isEmpty()` test becomes a helper that treats null, empty text and an empty blob alike. `whole()` becomes `store::wholeNumber`. Date and time checks use `store::isStoredDate` and `isStoredTime` on the raw bytes, wrapped in a small `storedAs` that also requires text type. I must make sure those shared checks reject what QDate and QTime rejected before, such as a 30 February or a 24:00:00. Numbers are displayed through `storedText`, so it has to match SQLite's rendering of a real. Blobs are still hex-encoded, and non-empty text passwords still show as "***". The in-use flag logic keeps its rule: a nonzero number, or text other than empty, "0" or "false" in any case.

Beyond this file, the caller of `check` has to pass the chosen database address instead of a path. The headers swap sqlite3, QDate and QTime for the store headers.

Tests should cover several things. A table with more than 1000 rows must be read completely across batches. Bad rows must be reported with the key column's name and value. Duplicate user names must point at the first row's key. Permissions outside 1 to 4, and reals without a fraction accepted as whole, need cases. Invalid calendar dates and times must be flagged, and passwords masked. Prices at or below 0 or beyond float range need cases too. A missing table must exit with CheckUnreadable.